With cached updates on, every post of a table-bound row queues another statement, and every delete queues another delete. When a batch is refused (say, a duplicate key) and the user corrects the row and saves again, the bad insert is still queued and the batch fails again. A row inserted and then deleted before applying still sends both. A saved row edited twice queues two updates, and deleting it afterwards may target a key the server never held. Each row with unapplied changes should produce exactly one statement, going from what the server holds to what the row holds now.

Today Post picks insertStatement when the dataset is in dsInsert or the row is not fromServer, and updateStatement otherwise. Under CachedUpdates it simply appends the statement to pending_. Delete likewise appends deleteStatement(r) for any row that is fromServer. After a post, r.original becomes r.values and fromServer becomes true. So a second post builds an update keyed on values the server never received, and a delete after edits is keyed on the latest local key. A refused ApplyUpdates leaves pending_ untouched, so the failing insert is sent again however the user corrects it.

My plan is to tag each queued statement with the row it belongs to. The row keeps that tag, whether the statement is an insert, and a copy of the values the server still holds. When a row that already has a queued statement is posted again, I rebuild that statement in place so its position in the batch is kept. For an insert that means the current values. For an update it means current values against the held base, and if the update comes out empty I drop it. On delete, a pending insert is removed with nothing sent, and a pending update is replaced by one delete keyed on the base. I prefer this to compacting pending_ at apply time, because by then the original keys are already lost. The non-cached path stays as it is. ApplyUpdates, and probably ApplyUpdatesTogether, must clear the rows' tags after a successful write, but not after a refused one, so a correction can still find its statement.

The test should cover three cases. A refused batch whose offending row is corrected leaves two statements and then applies. An insert deleted before applying leaves a ChangeCount of 0. A saved row whose key is edited twice has one update carrying the old key, and after a delete it still has one statement, which removes the row from the server.